Several UI flow test files each carry their own copy of a helper that opens a window's context menu and picks an item by its text. The copies differ in signature and behaviour: some return the menu's item texts, some return whether the item was found, and one walks sub-menus by path. I want one shared helper that every test uses. That way the duplicated tracker and WM_CONTEXTMENU plumbing goes away and the tests behave the same way.

In this record-controller test file, a local ChooseFromContextMenu installs a popup-menu tracker with AfxSetPopupMenuTracker. The tracker collects every top-level action's text and returns the enabled action whose text matches. The helper then sends WM_CONTEXTMENU at (20, 20) to the view, restores the previous tracker, and returns the collected texts. The camera, auto-record, measurement and analysis-export tests each have a near-identical copy. The analysis-export copy clicks the stream window's centre and reports success as a bool, and the measurement copy uses its own FindPath. I'm moving this into the shared test support next to FindItem, adding the Menu and QTest headers there. The shared helper returns a small result that carries both the found flag and the item texts.

Callers that want the texts read .items from the result. Here that is the "Auto-Arrange Windows" check, which still expects "Arrange Windows" and "New Window" among the items. Callers that assert success pass the stream window, since the helper is probably written against a CWnd and not a CVidView. The measurement file's local Drag helper is also going away and probably moves to shared support too. That still needs a look. The existing assertions on item texts, found flags and the resulting state changes must keep passing unchanged.